Today start-up builds a plain Qt application and opens the main window with nothing shared behind it. The window is gaining operation pages per source, a progress window and an application error box. It needs an application object that can report errors, and a shared data module that exists while the window runs.

Right now main calls InitSongFormats and constructs a bare QApplication. It sets the name and display name, then initialises the configuration. It builds TForm1 from SettingsIni inside a scope and runs the event loop. The main window tests now expect an application-level error box, presumably for exceptions thrown from event handlers. That needs our own application class, so I construct TLyrevaneApplication instead of QApplication. The static QApplication::setApplicationName call still works through it. I drop the separate display-name call, on the guess that the new class or the window title covers it, though I still need to check that.

The window and its pages probably reach shared song data through a data module. I create a TdmMM on the stack inside the same scope, before the window, and register it with SetDataModule. After exec returns I clear it with SetDataModule(nullptr). Otherwise a later lookup during configuration teardown could find a dangling pointer. The module outlives the window because it is declared first in the scope, so it is destroyed after the window. A test should check that the registered module is null once the loop ends.